The click-wait cursor and the text window image are drawn by a separate small blitter. It ignores a picture's alpha and some transparency details that sprites honour, so these images can look wrong. They should be drawn exactly the way sprites are drawn.

In click_wait, each animation step restores the saved area and then draws the cursor with draw_image_cell onto the display. The clip rectangle spans the full display width and height. draw_image_cell is a 24-bit blitter declared alongside the text-blending routines. It handles key-colour modes (left-up, right-up, explicit key) and the two-half mask layout, but it has no notion of the surface's overall alpha, and it returns early for anything that is not 24-bit. The text window image in compose_window goes through the same routine. Keeping two drawing paths means cursors and window images drift away from sprite behaviour. So I am replacing both call sites with draw_surface from graphics/blend.h, the routine sprites use, and then deleting draw_image_cell and its declaration.

For the cursor I pass a null clip and bound the draw by e.app.screen_w and e.app.screen_h, not by the display dimensions. It is worth checking that these always agree. The window image keeps its clip r. A test should check that a cursor with a key colour, a mask, or a partial alpha looks the same as the same picture shown as a sprite. It should also check that the current animation cell still advances as it does now.